Obstacle files can carry a diameter and a zone size that the properties dialog could never produce: negative values, values past the dialog's 5,000,000 limit, even the most negative int. Such a record should be refused on load, and the current layer left as it was, just like a record with NaN or infinite coordinates. Every size the dialog can give, from 0 up to 5,000,000 for both fields, must still load and read back exactly. Tests should pin both sides of this boundary.

The obstacle document tests already check that a bad record is refused and leaves the layer untouched. refusedRecordLeavesLayer_data feeds recordOf-built records with NaN or infinite coordinates. Nothing checks the two size fields, diameter and zone, so a crafted or corrupted file could give an obstacle a size the rest of the program never expects. The loader probably checks these now, or is about to. Either way, the tests have to state the rule. The bore document tests have the same idea: the dialog's limits are the file's limits.

I'll add rows to the existing refusal table rather than write a separate test, so the "layer left as it was" check covers these cases for free. The rows are a negative diameter, a negative zone, each field at 5000001, and INT_MIN for the diameter. INT_MIN matters because a range check written as a negation or an absolute value misbehaves there. That row needs climits. On the accepting side I want a new data-driven test, dialogSizesRead, with two rows: 0/0 and 5000000/5000000. It loads one point with those sizes, then compares getDiameter, getZone and count. This proves both ends of the range are inclusive and the values come back unchanged.

One difference from the bores needs care. For bores, zero lengths are refused and 1 is the smallest accepted. For obstacles, zero is a real dialog value for both diameter and zone, so it must load. If the validation reuses the bore's lower bound, the "nothing" row should catch it. I still need to confirm that recordOf takes a name, diameter and zone in that order, and that the obstacle loader actually checks 0 and 5000000 inclusively.